When the Hilbert curve demo ends, the terminal is not given back the way the user had it. The panel and the "Drawing level" status line stay on the screen, covering whatever the user had there. When no window can be opened, the one-line reason goes to standard error, where it is easily lost or drawn over. The program should restore the user's earlier screen with none of its own text left on it, and the shell should continue right below that screen. Any closing message should appear once, after the screen comes back, so the user can still read it.

Today each test runs the program inside a tmux session through a shell line built by `command`. That line saves `stty -g` to a file, runs the program with standard error sent to a file, writes the exit code, and saves `stty -g` again. The shell then exits, and `expectCleanEnd` waits for that with `waitForExit(20000)`. Two tests go further and assert that the picture persists after the end. `runsThroughTheLevelsAndTurnsTheView` expects `statusAt(2)` to still be visible, and `escapeAtLevelZeroEndsAtOnce` expects `statusAt0`. These checks encode the behaviour I want to remove: the program's drawing outliving the program on the user's screen.

To check what the user sees afterwards, the pane has to stay alive once the program has finished. So I'll have the shell line end with `exec sleep 60`. That means the tests can no longer wait for the session to exit. Instead, `programEnded` polls until the "after" stty file is non-empty, with the same 20000 ms budget. This is the same approach the terminal-restore probe tests use. The memory-limit test, which expects exit code 1, also switches from `waitForExit` to `programEnded`. Before the program starts, the shell echoes a known line, `earlierLine`, which stands in for what the user had on the screen.

`expectCleanEnd` then checks more than exit code 0 and matching terminal modes. It captures the screen and requires `earlierLine` on row 0. It also requires that no row contains "Drawing level". I'm deliberately not pinning down the exact row where the shell continues in this file. Checking that the earlier content is back and the program's text is gone is the point, and the probe test already checks the row number more tightly. The "rc" line must land on row 2, or on rows 2 to 4 after a signal. The two assertions that the status line persists are dropped.

The no-display case changes the most. The old test read the stderr file and checked that it held a single line containing "no window could be opened". Reading the file proves nothing about visibility, because a message printed while the program's own screen was up would disappear when the user's screen came back. So `command` gets a `keepStderr` flag that leaves standard error on the terminal. The test then asserts two things: row 1, just under `earlierLine`, begins with "hilbert3d: no window could be opened", and that phrase appears exactly once on the whole screen. The once-only count catches a program that says it both early and again at the end.

The edge cases need some care. If the program writes the reason before giving the screen back, the message lands on its own drawing and vanishes, so row 1 would come up empty or wrong. Screen row indexing here is 0-based through `capture()`, while the probe helper `screenRow` counts from 1, and I have to keep those apart. The memory test still redirects stderr to a file, so its message check on the file content stays as it is.

Beyond these tests, the program itself must save and restore the user's screen on every way it ends, probably by switching to a separate screen while it runs. It must also defer its closing message until after that restoration. The probe-based terminal-restore tests change alongside: the panel must now start on a clean screen of its own and be repainted after a stop and continue. How the program handles signals around the screen switch still needs a look.